On courses whose section count is not ten, the university log's first-half and second-half lines put the split in the wrong place. They should always cover 1-5区 and 6-10区, matching the results page, so the logged places and times agree with what players see there.

Right now univ_lines takes half as sections_run() / 2. It then calls passage_place over sections 0 to half-1 and half to sections_run()-1. That works for ten sections. On a nine-section course, though, half comes out as 4, so the "前半区間" line covers only 1-4区 and the "後半区間" line covers 5-9区. The results page treats the halves as 1-5区 and 6-10区 whatever the length. So I'll fix the bounds: 0..4 for the first half and 5..9 for the second.

On a nine-section course the second half then runs to section index 9, which isn't raced. I need to check that passage_place handles that, probably by treating unrun sections as empty. The test should run both ten and nine sections. It should check that the first-half lines match in both, and that the nine-section second half sums only 6-9区, with the correct places in each half.